At startup the game opens no pak archives: the open and close hooks do nothing, so none of the data packed into the hard-disk and CD paks can be loaded. Startup should open both, with files on the hard disk taking precedence over the CD copies, and shutdown should release them cleanly.

In the anonymous namespace, OpenPakFiles and ClosePakFiles are empty placeholders, left until a pak layer existed. That layer now exists, with an init, repeated adds and a final "adding done" step, plus an uninit. So I can drop the placeholders and call it directly. Startup already builds gCDRootPath as the drive letter followed by ":\\". I format the CD pak base from that as "pakfiles\\cdcommon" under the root. The hard-disk base is the relative "pakfiles\\hdcommon". Add order decides precedence. The pak table probably keeps the first entry it meets for a name, so hdcommon goes in first and a file present in both is read from disk. A comment should say so. The cdPak buffer holds 64 characters, which is plenty for a drive root plus that suffix.

The calls stay where the old ones were, right after the CD root is known and before the timer and poll set up. PakFileUninit replaces ClosePakFiles in UninitialisePC, still ahead of VideoUninit and the memory teardown, because the tables live in managed memory. The test fixture's reset also needs to clear the pak and compressor state between tests. Tests should pin that the hard-disk copy wins over the CD copy, and that a file only on the CD is still found.